Scripts that carry non-ASCII text do not survive the trip between the script engine and the message side. A script that loads SML with non-ASCII characters into the working message, looks up a definition by a non-ASCII name, or reads back a definition's name, its text or the SML of a hex message gets garbled strings. Error text shown to the script can be garbled the same way. Text should cross this boundary the same way it does in the rest of the application. Separately, loading a definition object from a script should keep the definition's name, not just its text and structure flag.

Today the script host converts every string at the boundary with QString::toStdString and QString::fromStdString, which assume UTF-8. That happens in loadWorking for plain SML and for the text of a definition object, in definition() for both the lookup name and the returned name and text, in sml() for the returned SML, and for the codec's last error. The codec and document store their strings as raw byte strings, probably in a different encoding from the one the rest of the UI uses. Any non-ASCII character then round-trips wrongly, and a FindByName lookup can miss a definition whose name does match.

I'll route all of these through the project's shared text/byte helpers in qbytetext.h, so the script host agrees with the rest of the code about encoding instead of carrying its own assumption. The hex input to SetHexMessage stays on toStdString. Hex digits are plain ASCII, so the encoding does not matter there.

For the definition-object case in loadWorking, the view's LoadDefinition currently takes only text and a structure flag. I'll change it to take a whole CHOneMsg and build one from the script object's name, text and structure properties, each converted through the same helper. That keeps the name with the definition when the view loads it, and it matches what the view's private loadDefinition works with. The view's public wrapper has to change along with it, and any other callers of the old two-argument form still need a look.

A test should load SML containing non-ASCII characters from a script and check that sml() on the resulting hex gives back the same string. It should fetch a definition with a non-ASCII name through definition() and compare name and text exactly. It should also check that loading a definition object passes its name through to the view.